After a batch import writes devices into the database, nothing keeps a record of exactly what went in, so a mistaken run cannot be reviewed or undone with confidence. Each run should leave a record of the devices it stored, holding every column of their equipment, input and output rows, including columns the importer does not set itself. It should also note which manufacturers the run created. That way a run can later be taken back without touching rows it did not create.

The statements file only has what the import needs to write and look things up. Nothing reads back a whole device or removes one. The recorder needs to read, for one EquipmentID, the tblEquipment row plus its tblInputs and tblOutputs rows, and it has to do this right after each device is stored. It needs every column, so "Select *" fits better than a fixed column list. The table may hold columns importflx never writes, and an undo or review has to see them too. Undoing a run means deleting the same rows, so I add matching deletes keyed on EquipmentID. Inputs and outputs come first, then the equipment row, which is probably the order that avoids trouble with references between the tables. For manufacturers the import only adds one when it is missing. An undo should remove one only if it exists and no equipment row still points at it. So one statement returns both counts at once and takes the ID twice, and a plain delete goes with it.

The statements carry a schema pointer like the existing ones. The count query reuses kManufacturerNameColumns, which is odd for two counts, so I should check how those columns are used for result binding. A test should store a device, read it back with all its columns, delete it and check that nothing is left. It should also show the manufacturer counts before and after equipment still refers to the manufacturer.